In the summary report, when a group's "Group Total" line falls on the last line of a column, the next column opens under a heading for the group that just ended, with none of that group's lines beneath it. The next group's own heading then follows, so the reader sees a stray, empty heading or the same heading twice. Each heading in the summary should stand directly above lines of the group it names, whatever the number of students, so the printed summary reads cleanly and isn't misleading.

In rsSummaryPrint the total line ends with CRLF, and only afterwards does qmtGroups->Next() move to the next group. If that CRLF ends the column, rsSummaryNewColumn runs while the finished group is still current, so the new column's heading probably names that group. Then, since firstGroup is false, the loop goes on to start the next group as usual (with NewPage when ColumnLinesLeft() is at most kGroupStartLines), and the old group's heading is left with nothing under it.

I'll call Next() before CRLF so that a column begun by the total line is headed by the group actually printed in it. That alone would still print the group's start heading a second time, so I'll reuse headingOnTop_, which so far only tracks the student report. rsSummaryNewColumn sets it to the current qmtGroupsGGroupNo, each student line and the total line clear it before their CRLF, and the group-start block is skipped when the current group already equals headingOnTop_. rsSummaryBeforePrint resets it to 0 so nothing carries over from an earlier run. Clearing it before CRLF matters: if that CRLF opens a column, the new value set by rsSummaryNewColumn must survive. The member's comment has to say it now covers both reports.

The test should run the summary on A4 with a range of class sizes (40 to 58) so that some size puts a total line on a column's last line. It reads the words from the PDF and checks that under each "ID" column heading, the next word in that column is a student line and not "Sub" or "Overall", and that no heading is repeated.